The switch in ListNum_wordFormatKeyword doesn't follow the project's formatting style, which puts short single-statement case labels on one line with their return. The sibling list-number formatting code has the same problem. Reformat it to the agreed style so automated format checks pass and diffs stay clean, with no change in behaviour.

ListNum_wordFormatKeyword maps a Word numbering-format code to a keyword id. Upper and lower roman, upper and lower alpha, and CJK ideographic each map to their own keyword. Anything else falls to the default and returns KwId_decimal. Every case has its return on a separate line. The formatter configuration now probably allows short case labels on a single line. The neighbouring ListNum_format switch, the attribute tables and the comment alignment in the HTML attribute code are being brought into line the same way. This function needs to match.

I am only collapsing each case and its return onto one line. The order of cases, the mapped keywords and the default fallback stay exactly as they are. I'm not tempted to restructure this into a lookup table: it's a formatting pass, and a table would change the shape of the code for no benefit. No test needs to change. The existing mapping tests, if any, should still pass, because the unknown-code-to-decimal fallback is untouched.